Score export only counts time in quarter notes, so 6/8 cannot be written at all: a 6/8 measure holds three quarters, which loses the eighth-note grid, and dotted values never appear. Exports should support 6/8 and other meters with eighth-note and dotted lengths. Notes that cross the middle of a measure should be split and tied. Empty measures should be written as a whole-measure rest. The sheet should also be able to name its key, such as "D Dorian", in a subtitle. Until then, compound-meter melodies come out wrong or unreadable.

Today TimeSignature::quarters() returns beats * 4 / beatType. For 6/8 that is 3, and an eighth note cannot be expressed because ScoreNote durations are whole quarters from 1 to 4. The base unit has to shrink. I'm switching everything to eighth notes: eighths() becomes beats * 8 / beatType, and the default duration becomes 2. I'm adding a single kEighthsPerQuarter constant so that code still thinking in quarters can convert in one place. Tempo is a clear case of this, since it is given in quarter notes a minute. Finer ticks would also work, but the writers only need eighth-based symbols: 1, 2, 3, 4, 6 and 8 map onto eighth, quarter, dotted quarter, half, dotted half and whole. A small is(top, bottom) helper lets the MusicXML writer choose the metronome beat for 6/8 and 2/2 without comparing fields by hand.

The splitting rule changes too. A note is now split at the middle of its measure as well as at bar lines. That keeps each piece in the allowed set of lengths and shows the beat structure. A measure with no sound gets a wholeMeasure rest, which is never treated as a dotted length. Score::quarters() becomes eighths(), meaning up to the last bar line. I'm adding soundingEighths() for the end of the last note, since MIDI output probably should not pad trailing silence. KeySignature gains a root pitch class so the subtitle can spell the key name.

Every caller of quarters() and every place that builds ScoreNote durations needs another look, especially the MIDI writer's tick conversion. Tests should read hand-written notation like "r1.5" and "R" back independently and check that 6/8 splits, ties, dotted types and the metronome value come out right.